When a document, lyric file, project or subtitle file changes on disk while it is being opened, the program can miss the change. It then treats the loaded copy as current, and the editor can show stale text without warning. The user can later save over the newer file without being asked. This can happen to any of the four document kinds. The wanted behaviour is that any change made at or after the moment loading begins is reported later as an outside change. A needless prompt is acceptable. A missed change is not.

Each of the four loaders (LoadPlainText, LoadLyrics, LoadProject, LoadSurtitles) reads the file first and then calls Loaded. Loaded sets m_diskDigest by calling FileDigest(path) itself. That hash is taken after the content has already been read. If another program writes the file between our read and that hash, m_diskDigest describes the new bytes while m_document holds the old ones. A later comparison against disk then finds the digests equal, so the change is never reported.

The fix is to take the hash before reading. Each loader calls FileDigest(path) as its first step and passes the result into Loaded through a new QByteArray parameter. Loaded moves it into m_diskDigest and no longer hashes the file. The declaration of Loaded changes to match, with a note that the digest is of the file as it was just before it was read. I'll put a short comment in three of the loaders about the ordering, because a later tidy-up could easily move the call back.

Hashing the exact bytes we read would be exact, and it is the other option the code suggests. But ReadLineFile and ReadTextFile return decoded lines or text plus an encoding, not the raw bytes. Hashing the decoded content would not match what FileDigest computes from the file later. Changing the readers to return raw bytes is a larger change than this needs. Taking the digest first means a write that lands between the hash and the read gives a stored digest that is older than the loaded content. The only cost is a later prompt about a change that is already loaded, and that errs on the side I want.

A few edge cases need care. When the read fails, the loader returns early and the digest is simply dropped, so m_diskDigest keeps its old value as it does now. In LoadSurtitles the hash comes before the QFile is opened, so an open failure behaves the same way. LoadProject passes the digest through after ParseProjectText and ApplyColourRule, and the m_reloading check on RenderEmptyRows is left alone. I still need to check two things: whether any other caller of Loaded exists, and what FileDigest returns for a file that vanishes between hashing and reading.

A test should confirm that after a normal load of each kind, m_diskDigest equals FileDigest of the unchanged file, so a clean load triggers no prompt. The race is awkward to reproduce with real files. If the digest function or reader can be swapped in a test, the key case is this: the file changes after the digest is taken but before the content is used, and the outside-change check must then report the file as changed.